The execution history marks where each clock phase begins by wrapping the execution screen's Begin/Step and timer handlers from the outside. It also swaps those handlers back in when it detaches. That is fragile. The history should instead learn when each clock pulse starts and ends from the engine, whether the pulse comes from a click or from a timer tick, so that every phase is journaled reliably.

Today Command_Begin_Step_Click either starts the automatic clock or runs one manual phase. Timer1_Timer calls Run_Clock_Phase directly. The history replaces Timer1.onTimer and Command_Begin_Step.onClick with its own wrappers, which do the perform bookkeeping. It saves the originals in tick_ and beginStep_ and puts them back when it goes. Replacing handlers this way ties the history to the screen's wiring, and restoring them is easy to get wrong. I'd rather have REXEC_Manual announce each pulse itself, through a pulse(...) call that notifies a PulseListener before and after the work.

So the click handler moves its body into a private beginOrStep() and wraps it in manual().pulse. The timer does the same around Run_Clock_Phase. This covers both branches of beginOrStep, the automatic start and the manual phase. The history now registers itself as a listener on app_.manual() and stops touching these handlers. A test should check that a timer tick and a Begin/Step click each produce exactly one pulse start and one pulse end. It should also check that undoing a step restores the state from before that pulse.